The avoid-clashes monitor source, like its sibling monitor files, does not follow the house layout used elsewhere in the project. Conditions and loops are written as `if (x) {` rather than `if( x )` with the brace on its own line. Several local declarations share a line. Field comments in the struct are padded out to a fixed column. The file should be brought into the project's formatting style. There must be no change in behaviour. That keeps diffs against the reformatted sibling files readable and stops style noise from mixing with real edits later.

Today the avoid-clashes monitor compiles and behaves correctly, but its layout does not match the style being applied across the monitor files. Control statements put a space after the keyword and none inside the parentheses. Opening braces sit at the end of the line. Locals such as `m`, `cc` and `soln` in ZorAvoidClashesMonitorMake, and the group in ZorAvoidClashesMonitorDeviationDescription, are packed several to a line with double spaces. The trailing comments on `deviation`, `pending` and `copy` in the struct are padded to a far column.

The need is purely cosmetic. The sibling monitors (avoid unavailable times, spread events, link events) are being reformatted the same way. If this file is left behind, it will stand out, and any later functional edit here will drag reformatting noise with it. So I apply the same conventions. Control keywords get the form `if( cond )` and `for( init; cond; step )`. A brace that opens a multi-statement body goes on its own line. Single-statement bodies stay unbraced, as they are now. Each declaration gets its own line, keeping `int i, n, count;` together because that is already one declaration. Struct comments sit one space after the field, aligned only among adjacent fields of similar width, which matches what the sibling files do.

I could simply leave the comment padding alone or only touch the conditionals. But the other files treat all three the same way, and a partial pass would leave the codebase inconsistent again. One long call also needs rewrapping: the ZorMonitorChangeCost call in ZorAvoidClashesMonitorFlush. It currently breaks inside the ZorConstraintCost argument list. I rewrap it so the inner call starts on its own continuation line and `m->pending` follows on a deeper indent. The arguments and their order stay exactly the same.

The edge cases are all about not changing meaning. Every condition must keep its exact operator and operands: `durn > times`, `m->pending != m->deviation`, `m->deviation == 0`, `n >= 2`, `count++ > 0`, `n != 2`, `verbosity <= 0`, and the `m->copy` NULL checks. The post-increment in `count++ > 0` must stay a post-increment so the "; " separator still lands between entries and not before the first. Unbraced bodies must still govern only the one statement they govern now, for example the early return in ZorAvoidClashesMonitorDebug and ZorAvoidClashesMonitorCopyPhase2. Moving braces must not swallow the following line into a block. Comments keep their text, including their internal padding.

Nothing else in this file needs touching. There are no renamed identifiers, no signature changes and no new includes, so no header or caller has to change. Other monitor files are probably being handled in the same sweep, and any not yet reformatted would still need a look for consistency.

For testing, the key point is that the compiled behaviour is identical. The build should produce no new warnings. The lower bound set in ZorAvoidClashesMonitorMake when the preassigned duration exceeds the time count should be unchanged. Flush should still change cost only when `pending` differs from `deviation`. The deviation description string, with "0" for no clashes and semicolon-separated time names prefixed by a count when more than two meets clash, should come out byte-for-byte the same on an existing solution.